When a product has been staged but a run stopped before the status letters were reset, it stays marked 'N' because the receiver has never had it. If it then changes in the company database (description, first sale price or sale unit), the next re-check should copy every change into the staged row and keep the product marked 'N'. It should not be downgraded to a change record, because the receiver cannot apply a change to a product it does not have. Customers have the same rule. The product re-check needs a test that pins this down.

The re-check test for products already covers several cases: products whose fields changed, products that moved out of the linked group, a staged Null that is never overwritten, and products gone from the company database being marked 'E'. Before the re-check, every staged row has its letter reset, so every product starts as already sent. Nothing covers a product whose letter is still 'N' when the re-check runs. That happens when an earlier run stopped after staging but before the reset. The comparison logic probably either treats that row like any sent product and stamps it 'A', or skips it. Either would be wrong, because the receiver has never seen it and still has to get it as new, with the current values.

I am adding one more company product, NOVO, with a sale unit, so the first run now stages ten rows instead of nine. After resetLetters I set its Status back to 'N' directly in staging, which stands in for the interrupted run. Then I change its Descricao, PrecoVenda1 and UnidadeVenda in the company database. Covering three columns of different kinds (text, currency, short code) matters. It shows that a new row takes every compared change, not just the first difference found. After the second run I expect the status to still be 'N' and the staged columns at positions 2, 3 and 4 to hold "Outro", 2.5 euros and "KG". If the production code does not already keep 'N' and refresh all columns, it needs fixing so that a row still marked new is updated in place without its letter changing.

The same rule has to hold for customers. The customer re-check test gets a matching NOVO entry that checks name, designation, tax number, address and town while the letter stays 'N'. In both tests, the other rows must keep their existing expectations. Existing letters like 'A' and 'E' must behave exactly as before, so the new case must not disturb them.